Clouds and cut-out backdrops draw through copies of their pictures' materials, and those copies get cheaper filtering. When a picture's material script sets its own addressing or filtering, the copy still shares its texture sampler with the original. Setting filtering on the copy then also changes the original. The same pictures are drawn elsewhere through their own materials, for example far clouds and meteor clouds, and those quietly lose their filtering. Copies made for clouds and backdrops should leave the source picture's filtering and addressing exactly as the script set them.

The title screen already works around this. titleLook clones the source material, and for every texture unit it creates a fresh sampler with TextureManager::createSampler, copies the old sampler's settings into it, and assigns it before setting bilinear filtering. Its comment says why: a cloned texture unit shares its sampler with the source. The cloud material helper nearMaterial and the backdrop helper derivedMaterial call a plain clone and then adjust filtering on the result. So whenever the source unit has a sampler of its own, both of them write through to the original material.

I could paste the sampler loop into both helpers. Instead I will move it into a shared function next to materialTextureSize, called independentCopy. It clones the material and gives every unit in every technique and pass its own copy of the sampler. It also returns a material that already exists under the requested name in the source's group, so repeat calls stay cheap. titleLook, nearMaterial and derivedMaterial all switch to it. titleLook keeps only its bilinear loop, and its own by-name lookup stays as it is. The copy carries over addressing as well as filtering, so a clamped picture stays clamped in its copy.

The test needs pictures whose units really have their own sampler. In setup I will set clamp addressing and trilinear filtering on the units of test_corner_picture and test_wide_picture, then record their min, mag and mip filtering. Next I create one CloudEmitter using the corner picture and one Static2dDecor using the wide picture. After that I walk the scene manager's BillboardSet and Entity objects and read the material on each. On every one, mip filtering should be FO_NONE, which shows the copy got the cheaper filtering. I also count them and expect three: one cloud, an opaque strip mesh and a blended strip mesh. If the count is off, the check loop might be passing because it looked at the wrong objects. Finally, both source materials should report the same three filter values they had before.

One edge case needs a look. A material from a script with no sampler settings probably uses a shared default sampler, and the old plain clone may have gone through that shared default too. Copying every sampler covers both cases without having to tell them apart.